Quitting while a long recording is still being saved can hang. A start that is waiting for that save to finish reading the buffer holds the start lock, and shutdown waits on the same lock before it ends the running joins. Exit should proceed promptly, and the folders of ended joins should stay for the next launch.

Today `shutdown` takes `shared.start_mu` first, then takes the current session out of the state, and only then calls `end_joins()`. A start that is waiting for buffer readers to drop to zero holds `start_mu` the whole time. So shutdown blocks behind it, and the joins are not ended until that start lets go. If the pending save is slow to release the buffer, probably because its join or encoder keeps it busy, exit stalls for as long as the save takes. I am making the finish release its buffer reader and `session_saving` on every path, including a throw, so the waiting start is always freed once the save ends.

My plan is to call `end_joins()` before locking `start_mu`. The save then fails or finishes quickly, the start waiting on it carries on, and shutdown gets the lock. I still need to check whether a new join could begin between `end_joins()` and taking the lock. The current session's parts are still copied out of the buffer afterwards. A test should start a long save, make a start wait on the buffer, quit, and check that shutdown returns and the session parts are copied.